The test sources for the zenoh-based sessions do not share one layout. Calls to get, declare_subscriber and declare_queryable that take several lambdas are wrapped by hand, some with arguments lined up under the opening parenthesis and some running past the width limit the rest of the code keeps to. A formatter pass would therefore rewrite a lot of unrelated lines whenever someone touches these tests. I want the two-process test file, and the sibling test files, to match the project's formatting style exactly. Behaviour must stay the same. Only layout changes, so later reviews show just the real edits.

In this file, the helper expect_served and the QueryableProcessKilledMidQuery test call s.get, s.declare_subscriber, s.declare_queryable and retry_until with several lambda arguments. Those calls are laid out by hand. Some put the key expression and the first lambda on the call line and hang the completion lambda and the options after it. One wraps retry_until with its second lambda aligned under the first argument. One line in the subscriber callback, which concatenates the key expression and payload, is long. None of this matches what the formatter produces, so running it over the file would produce noise.

The fix is to run the project's clang-format configuration over the file and keep what it emits, rather than choosing a layout by hand. Adjusting the configuration to accept the existing wrapping would be the other option. I think that is worse, because the sibling test files (callbacks, queries, wire, pub/sub) have the same drift and are being brought in line by the same pass. One consistent tool output is easier to keep stable than a set of hand-picked exceptions.

The formatter's choices look odd in places, but I should accept them rather than fight them. When a get or declare call has more than one lambda argument, it breaks after the opening parenthesis and starts the arguments on a fresh line indented by four. That gives forms like s.get( followed by the whole argument list on the next line, even when the list would fit. A call with a single trailing lambda keeps it inline. The retry_until call collapses onto one continuation line because it now fits. The long concatenation inside the subscriber lambda stays on one line inside the lambda body, which I take to mean it fits the configured column limit at its new indentation. I should not hand-edit any of this, or the next formatter run will undo it.

The main risk is an accidental semantic change while re-wrapping. The argument order for get must stay the same: key expression, parameters string, reply callback, completion callback, then the moved GetOptions. The same goes for the declare calls and their drop callbacks. The captures ([&] versus []) must not change. The atomics and Inbox usage, the 60'000 ms timeout and the expected strings "echo:abc", "proc/out/x=42" and "ok" must also stay untouched.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A format check run in dry-run mode over the test directory should then report nothing. That would confirm the layout is canonical and would catch future drift.